On every keystroke the server rebuilds the symbol tables and reruns all semantic checks over the whole document, even when only one function body changed. On large files this makes each change slow. Changes inside a function should reuse the earlier analysis of everything else, giving exactly the same diagnostics.

Right now parse_document gets only the new state and the old tree. It reparses incrementally, but then it builds collect_module_symbols and compute_semantic_diagnostics from scratch on every call. The comment there says outright that nothing is reused. The previous DocumentState already holds the prior analysis. change_document drops it with current.reset() before finish_update, so parse_document never sees it. I'll add an optional previous state pointer that defaults to nullptr, so existing callers and the open path keep the full analysis. The comment needs to say that carrying over happens only when it matches a full analysis exactly.

A comparison of trees alone can't tell whether reuse is safe. Carrying over has to fall back to the whole analysis whenever the previous state or old tree is missing. It should probably also fall back when there is more than one module, when the tree has errors or recovery, or when the edit isn't confined to one body. change_document must pass current through finish_update, which should release it right after parsing. A test or benchmark should check that the carried-over diagnostics equal the whole analysis and should record whether reuse actually happened.